Readings the thread probe cannot physically give are still fed into the conversion for the three-wire, arms and T-sphere methods (modes 1, 2, 6 and 23). Examples are a reading at or below the wire size, a zero or negative pitch, or arms whose balls cannot reach the flanks. Likewise, nothing rejects a pitch diameter that cannot belong to the thread that was set up. The windows need to tell the user plainly that such a reading or pitch diameter is not valid for that probe, instead of producing a number or a calculation failure.

Today the CONVERT class only runs the calculation and records a status afterwards: Computed, ReadingNotUsable or Failed. Nothing checks beforehand whether the reading can touch the thread at all. The T-sphere path calls CommonTerms with TCRule::Raise. When C² exceeds 1, the CheckedSqrt of a negative number then counts as a failure of the calculation. That is wrong, because the sphere simply cannot sit on both flanks, and the reading is the problem. I will switch that path to TCRule::Validate and mark the result ReadingNotUsable with the fallback value. The Raise rule then has no users and can go.

I'll add ReadingTouches as a query on CONVERT. It returns true for any mode other than 1, 2, 6 and 23. For those modes it requires the reading and the pitch to be above 0, and the gap between reading and probe to be above 0. For arms it also requires gap² − P²/4 to be above 0, because the balls sit half a pitch apart along the axis. Writing the checks as !(x > 0) also rejects NaN. A gap of exactly zero, or a chord of exactly zero, counts as not touching.

For the pitch diameter I use a band around D: 1.5 pitches below and 0.5 pitches above, limits included, and the value must also be above 0. The figures behind it are documented next to the constants. I make it a free function as well as a member, so the process windows can test the limits they hand over without first setting up a CONVERT. Elsewhere, the UI needs per-page "reading not valid" texts for wire, arms and sphere. The existing T-sphere test also has to expect ReadingNotUsable. New tests should cover every limit and one value past it: gap 0 against 0.867, the arms limit at 1.25, zero and negative pitch, and band edges 7.75 and 10.75 for M10×1.5. They should also cover a small diameter where the band would reach below 0.